The deduction-title write test does not really prove that an edit records who changed the title and when, or that the new version reaches the database. Its checks could pass even if the second save left the modifier and timestamp unchanged. I want the test tightened so that a broken update path fails it, and so that the conflict message's user name can be trusted.

Today the test edits the title's notes, saves it as "ewa" and checks that the in-memory `t.Version` is 1 and `t.ModifiedBy` is "ewa". The stale-save conflict message is then expected to name "ewa". If the title was probably created by "ewa" too, none of this separates "the update stamped the modifier" from "the modifier was never touched". Nothing checks the modification time, and the version after the edit is only read from the object, not from `potracenie`. So an update that changes the struct but not the row, or that skips the audit fields, could still pass.

I plan to advance the fixture's `Time` by 1 before the edit, which probably drives the clock the save uses. I will save as a different user, "anna", and assert that `t.ModifiedAt` equals the new `Time` and that `SELECT wersja` for the id returns 1, matching the earlier check that it is 0 after creation. The expected conflict text then names "anna". That pins the message to the user of the last saved edit, not the creator. The snapshot and refusal checks stay as they are, so refused writes must still leave the row exactly as this edit left it.